The generated catalogue document lists every value taken from the UPS record, but it has three gaps. It gives no protocol type for a value, so a client reading it cannot tell whether GET TYPE will answer a number or a string, or how long a string can be. It says nothing about the values that describe the data itself rather than the UPS: how old the last completed round is, when it completed, and how the line to the UPS is. Clients need these to tell fresh data from stale. And its ups.status table says FSD comes only from the UPS's ShttngDwn flag, although a client's forced shutdown now raises it too. The document should cover all three.

Today Markdown() writes the introduction and then one table row per Quantity, with eight columns: variable, unit, derivation text, line, decimals, Prometheus metric (with "× 0.01" when metric_factor is not 1), Home Assistant class and description. After that comes the ups.status section, whose FSD row names only `ShttngDwn`. The catalogue is now gaining ProtocolType(q), the round values in RoundQuantities(), and a forced_shutdown argument to StatusTokens. The document is generated from the catalogue, so it should pick up all three from there rather than have anything written out by hand.

For the type column I call ProtocolType(q) in each row, between Decimals and Prometheus. That keeps the document in step with what GET TYPE answers. I could have worked the types out again in the Markdown code, but they would drift from the real answers. The introduction gets one sentence explaining the type: a number, or a string of at most n characters. The header and the separator row grow to nine columns, and both must change together or the table breaks.

The round values get their own section, not more rows in the main table. Columns such as "From the record", Line, Decimals and Home Assistant class mean nothing for them. RoundQuantity has nut, unit, type, metric and description, so the table is Variable, Unit, Type, Prometheus, Description. The metric can be nullptr, as it is for `experimental.line.state`; that case becomes an empty cell, the same as in the main table. The section text says these values do not come from the record, and that servers answer them while the record's values are older than the UPS's staleness limit. That matches the header comment in the catalogue.

In the ups.status table the FSD row should also name a client's forced shutdown, the protocol's FSD, and refer to docs/NUT.md. The catalogue test already checks that FSD appears only once when ShttngDwn and the forced mark are both set, so the document needs no wording about that. A test on the Markdown should check that the header's column count matches each row's for both tables, that every round variable appears, and that a STRING:n type shows up in the main table. If the docs are regenerated and compared against a stored copy, that copy probably needs regenerating too, which still needs a look.